Importing a text exchange file stops at the first record whose name the store refuses, such as a blank name or one that is too long. It reports failure and drops every record after it. Such a record has still been read whole, so the import should leave it out, name the file and line, store the rest and give honest added and skipped counts.

Today a refused name ends the text import. With records "ok", "   " and "x", the result has failed set, "ok" is stored and "x" never is. A single 40-character name alone also fails the import. The store's refusal is probably turned into a fatal error at the point where the record is written. That is too harsh, because the parser has already read the record completely and knows exactly where the next one starts. Nothing about the file's structure is in doubt. I want to treat it like other per-item problems: count it as skipped, report it through the prompter with the IDS_TEXTCONVERTERROR+7 message, filled with the file path and the record's line number, and carry on. Structural errors should stay fatal.

One edge case needs care. When the refused part is the group path, for example "A\\" followed by a long name, the group must not be created before the name check fails. Otherwise a stray empty MaterialGroup is left behind. The test should pin down that failed is false, added is 2 and skipped is 2. It should check that both "ok" and "x" are stored, that exactly two messages name lines 10 and 24, and that no material group exists. The command line then probably still needs to exit with status 1 when anything was skipped.